A fit that tunes the fibre law's a and b parameters cannot move them more finely than single precision resolves. The law builder only accepts those two as single-precision values, so small steps collapse onto the same law. A fit needs to build the law from a and b at full extended precision, while existing callers keep their current results.

Today extendedFibreLaw takes E, fcp, fct and etu as long double, but a and b as Single. Any caller that varies a or b continuously gets them rounded to single before the law is built. A fit therefore sees a step-shaped objective in those two directions. I'll add a sibling builder that takes a and b as long double. To avoid duplicating the construction, I'll move the body into that builder and have extendedFibreLaw forward to it. Single values widen exactly, so existing laws are unchanged. I'd rather not widen extendedFibreLaw's own parameters, because its callers rely on the single rounding, and quietly changing their behaviour would be worse.

A test should check that extendedFibreLaw and the new builder agree field by field when given the same single values. It should also check that two long double values of a that round to the same single produce different laws.